Temporary files from a session that crashed or was killed stay behind forever. Page images, import copies and review images pile up in the private temp folder. Half-written PDF exports also stay in the user's documents folder. Today the only cleanup happens when the application quits normally. I want a new start-up to clear away what earlier, ended processes left, in both places. It must never touch the files of another instance that is still running. Leftovers waste space and can expose document contents longer than they should.

Right now TempFiles keeps everything in one shared private folder. That folder is $XDG_RUNTIME_DIR/mirvanto, or <cache>/tmp as a fallback, with mode 0700. Each file is created with mode 0600 and tracked in m_tracked, and whatever is still tracked is removed at quit. If the process dies first, nothing removes those files. Because every instance writes to the same folder, a later instance can't tell an orphan from a file a running sibling is using. Deleting by age would be a guess, and a long session would lose its files.

So I'll give each process its own folder inside the base, named "run-<pid>-<random>" with mode 0700. Beside it goes a "<run folder>.lock" file that the process holds with flock for its whole life. The pid alone is not enough because pids get reused. The kernel releases a flock when the holder dies, however it dies, so a free lock reliably means the run has ended. directory() now returns the run folder. I'll keep m_base, m_runName and m_lockFd. startRun() runs under m_mutex on first use, and endRun() removes the run folder and its lock at exit through the existing quit hook.

removeLeftoversOfEndedProcesses() walks the base folder and tries the lock of each run folder. It removes the folder if it gets the lock and keeps it if not. It also removes loose "mirvanto_" files in the base, which older builds left in the flat layout. removeStalePartialExports() clears ".export_…pdf.part" files in the documents folder, and it must unlink symlinks rather than follow them. Neither sweep throws, and both return counts, so a failure to clean up can't block start-up. Edge cases are a lock file with no folder and a folder with no lock file. I'd treat both as ended, but I need to check that this can't race with startRun creating the folder before it takes the lock. Tests should pin a held lock surviving the sweep, a released lock being removed, a part-file symlink being unlinked while its target is kept, and the returned counts.